The end-to-end program tests compare error output against hand-built regular expressions, so any mismatch shows up only as a bare "regex didn't match" plus the raw output. Please make these checks plain string comparisons that still ignore the reported source line number, so failures show a readable diff.

Today each test builds a regex. It runs escapeRegex over the session text and the prompt, and uses reportPattern for the error report, whose "file line" line takes " [0-9]+" so the check line can drift. Then it calls std::regex_match. That works, but a failure just says false. It also ties every expectation to regex escaping. I'd rather normalise the actual output and compare it with EXPECT_EQ. So a new maskLineNumbers replaces the digits after ".cpp " with "N", but only when they run right up to a newline. A new report helper builds the literal expected text with " N". That keeps the tolerance for a source file gaining a line and gives gtest's string diff.

Edge cases: a ".cpp " that is not followed by digits and then a newline has to stay untouched. Text with no ".cpp " at all must pass through unchanged. The other test files using reportPattern and escapeRegex have to move to report too, and the regex include can go. This test should still pin exit status 0, the full session, and the report's message, file and empty usage, followed by the next prompt, the version and the final prompt.